The book list and the sheet list in the spreadsheet panel are refreshed by two near-identical routines. Each checks whether Excel is busy, fetches names, falls back to a placeholder entry on a fault, refills its combo box without firing signals, restores the previous selection and repaints the grid. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want both lists refreshed through one shared path, with no visible change in behaviour. That includes the book list still marking the session as connected in the same cases.

Today `RefreshBookList` and `RefreshSheetList` repeat the same sequence almost word for word. If `ExcelIsBusy()` returns -4, they show `busyMessage()` and leave. They call into automation for names. On `excel::Aborted` they return untouched, and on `excel::Fault` they use a single sentinel entry (`kNoExcelFound` or `kNoSheetFound`). They remember the current text, clear and refill the combo under a `QSignalBlocker`, and select the exact, case-sensitive match or fall back to index 0. Then they update the window and the `DataGrid` viewport. Three things differ: the combo, the source of the names, and the sentinel. The book routine also has one extra step, setting `ExcelConnected` when the chosen index is not 0.

So I'll pull the common body into a private member that takes the combo, a callable that produces the names, and the sentinel string. A `std::function` returning the name vector lets the book case wrap `GetBookNames()` and the sheet case wrap `GetSheetNames(strBook())`. The sheet callable evaluates `strBook()` only when it is invoked, after the busy check, just as it does now. I'd rather not pass a flag telling the helper to touch the session, because the connection bookkeeping belongs only to the book list. Instead the helper returns the selected index, and the book caller decides.

The early exits must not be mistaken for a selection. The busy and aborted paths return -1, and the book caller sets `ExcelConnected` only when the result is above 0. Since the old index was never negative, `found != 0` and `found > 0` agree on every real selection. The busy and aborted cases still leave the flag and the list alone, and a fault still fills the list with the sentinel at index 0. The header needs the declaration, an include of `<functional>`, and a forward declaration of `QComboBox`, because the header does not otherwise know that type.

A test should pin down the following. When busy, the message appears and the list is unchanged. On an abort the list is untouched. On a fault the list holds only the sentinel. A previously chosen name is reselected when it comes back, and index 0 is used when it does not. No change signal fires during the refill. `ExcelConnected` is set after a book refresh only when the restored selection is past the first entry, and a sheet refresh never touches it.